The tests that drive the configuration dialog and the sound chooser through their widgets have become hard to read. Nearly every line repeats a full typed lookup of a child control. Double clicks always pass the same point. Saved values are checked one field per line. Radio buttons and check boxes are clicked by hand instead of through the shared press helper. I want the same behaviour covered in a shorter, more uniform style. Some checks now repeat what other steps already show, and those should go so the important steps stand out.

Most steps in these tests reach a control through `Filho<QListWidget>` or `Filho<QLineEdit>` with its name, often several times in a row. `DuploClique` is always called with `{5, 5}`. `Aperta` only accepts a `QPushButton`, so the radio buttons `Op_2017` and `Op_Fetesp` and the check box `C_Limite` are handled through separate typed lookups and raw `QTest::mouseClick` calls. The lookup noise hides what each step tests.

I'll add two small lookup wrappers, one for lists and one for line edits, built on `Filho`. I'll also give `DuploClique` a default point of `{5, 5}` and widen `Aperta` to `QAbstractButton`. With that, one helper presses push buttons, radio buttons and check boxes alike, and `isChecked` works on the same base type. That lets me drop the `QCheckBox`, `QPushButton` and `QRadioButton` includes. I'm calling the wrapper each time rather than caching locals like `arquivos` or `caixaLimite`. The lookup is cheap, and the line then reads as the action it performs. Where a list is used over and over in one case, as with `pastas` in the folder cases, I'll keep the local.

The blocks of separate `EXPECT_EQ` on `v` fields become one comparison of `std::tie` against `std::make_tuple`. gtest prints both tuples on failure, so the value at fault is still visible, though less directly than with a line per field. The literals need care. "Silva" and "gongo.wav" become `const char*` in the made tuple. Element-wise `==` against `std::string` still works, and the ints compare with the int fields.

I'll also trim checks that repeat others. I'm dropping the opening check that `T_Tempo` reads "60", since the later preset click checks that value anyway. Other checks going are that `C_Diferenca` is visible, that `Op_2017` is unchecked after choosing Fetesp, and the `T_TempoInicial` value. The `T_Round` edit goes from the discard test, and with it the check that `Rounds` stays 1, so Escape is now sent to `T_Tempo`. The check that no modal widget remains after closing goes too. I'm also removing the chooser's separate Esc case. What remains is Cancel after clicking the file already chosen, and I'll rename that case to say exactly that. Before I drop these I still need to confirm that other tests probably cover radio exclusivity, the initial-time box and Esc on the chooser. If they don't, I'm narrowing coverage on purpose, and that should be a conscious choice.

Each test still has to pin down its key behaviour. Enter stores values, logs the configuration line and saves. The chooser lists only WAV files and opens beside the program. The limit rules reveal the check box, and ticking it shows its box filled with "15". Picking a preset again overwrites typed text. A double click on a file acts as OK. Escape discards every change and writes neither the ini file nor a log line. The chooser cases keep their expected box text and the list of sounds played.

One edge to watch is that the wrappers report a missing control through `ADD_FAILURE` and return null, same as `Filho`. A wrong name still fails loudly, then crashes on the dereference. That matches current behaviour. I'll also keep `<tuple>` included explicitly instead of relying on gtest pulling it in.